The packed-file reader refuses a whole file when it names one layer or one line type twice, whether through one string used by two records or through two equal strings. Files like this are readable in principle, and refusing them loses the entire drawing over a harmless repetition. Such a file should instead load with one table entry per name. Every item, and every layer, that referred to the repeated record should refer to that single entry, so nothing points past the tables. Writing the drawing and reading it again must give the same drawing, and the same bytes on the second write.

Today the tests pin duplicate names down as errors. In the malformed-fields table, the row "two layers of one name" overwrites a layer record's name ordinal so that it repeats another layer's, and expects a refusal with the drawing left unchanged. In the string-table test, "two line types of one name" builds a file by hand whose two line-type records both name the same string, and expects IoErrObjectInvalid. Both rows describe behaviour I now want to change, so they have to go. The reader's duplicate check has to change with them, from a refusal into a merge.

I see three ways to handle a repeated name. The first is to keep refusing, which is what costs users their drawing. The second is to keep both records as separate table entries, but then two entries share one name. A lookup by name would find only one of them, and writing the drawing back would produce a table with a repeated name, which is exactly the input I'm trying to tolerate. The third is to keep one entry per name and send the second record's index to that entry. Only the third leaves tables that name lookups and the writer can rely on, so that is the one I'm choosing. The reader probably needs a map from each record's position in the file to the entry it ends up as, and every place that turns a file index into a table index must go through that map. That includes item headers (ih_Layer, ih_LineType) and a layer's ld_LineType.

There are two ways a name can repeat, and the check has to catch both. One string ordinal used by two records is the easy case. Two different ordinals whose strings have equal contents needs a comparison by text, because a check on ordinals alone would miss it. The test covers both cases with the same built drawing.

The new test builds a drawing with line types X and Y and layers A and B. It gives B the line type Y and adds one line on B with line type Y and colour 4. It packs the drawing and finds the two sections by offset from the string-table size. The strings come in order of first use (A, B, X, Y), the line-type records are three bytes each, and the layer records are four bytes each. Two ASSERTs check that the bytes I'm about to change really hold Y's ordinal 3 and B's ordinal 1, so a change to the layout fails loudly rather than silently testing something else. In the same-ordinal row, Y's record is made to name X and B's record to name A. In the equal-strings row, the string bytes become "A\0A\0X\0X\0".

For each row, the read must succeed with two entries in each table. The surviving layer entry 1 must have line type 1, and the one item must have layer 1, line type 1 and its colour 4 unchanged. The round trip is the real guard. I pack what was read, read it again, and require a second pack to give identical bytes and the item to keep layer 1. That catches a merge that leaves a stale index which only shows up on the next write.

Other cases still need a look. When the two records disagree, for example a repeated layer whose second record has a different line type or colour, the kept entry should probably hold the first record's values. The remaining refusals in both tests must still fire: an ordinal beyond the table, a line type beyond the table, the empty layer name, and BYBLOCK.